On pass 2 of source scanning, the end of each function resets every global variable's assigned-name count back to its declared names. It visits all globals each time, so large trees cost functions times variables. The reset should be just as correct but cost only what was actually assigned.

Right now, when a function ends on pass 2 of scan_source, it loops over Pfun_g[0, gfun_cnt) and sets fun_cnt back to init for each entry. assign_rule bumps fun_cnt directly. Most globals are never assigned inside a given function, so almost all of that loop is wasted work, and its total grows with the number of functions times the number of globals. I'd rather not add a dirty flag to each record, because then the reset would still have to scan every record. Instead, table_state keeps a list of Pfun_g positions, and a helper that replaces the bare increment records a position the first time its fun_cnt leaves init. The reset then only walks that list and clears it.

Some edge cases. The pointer given to the helper may be a local from Pfun_l, so I only record it if it falls inside Pfun_g's storage. A record can go back to init and later be assigned again. That should be recorded once per reset cycle, which the fun_cnt == init check handles. On reset, I skip indices at or beyond gfun_cnt to match the old bound. Tests should show that after a function ends, globals assigned in it go back to init, unassigned ones stay as they are, and a global assigned several times is listed only once. A second function should also see clean counts.